The value layer is tied to Python. Values hold Python objects directly, the reference-count header sits under value/, and the core tests need an embedded interpreter. Values should share opaque objects instead, and all Python handling should live in the bindings. That way the core can be built and tested with no interpreter.

Today the gil_scope declarations (enter, leave, suspend, resume, lock_is_ours, apply_pending) live in value/py_object.hpp next to PyObjectRef, and this GIL guard header includes that file to reach them. I am moving py_object.hpp into python_bindings/, where it will include value/value.hpp and provide python_value and python_object on top of a generic ObjectHandle with an ObjectOps table. Given that, the lock-scope functions belong with the guards that drive them. So I declare gil_scope here and drop the include of py_object.hpp. The implementation in py_object.cpp will include gil.hpp, so the dependency is reversed and there is no cycle. I reword the opening comment so it explains what the thread-local count decides and points to py_object.hpp for the deferral.

Every file that included value/py_object.hpp needs its path updated, and the embedded test main includes gil.hpp. The core Context and Value tests switch to CountedObjects and lose python_fixture. The DeferredRefcount tests drop out of that suite and probably need a new home in the Python-side suite, which still has to be checked. Those tests should still show two things: a release while suspended stays queued until apply_pending, and a release with the lock given up is applied on resume.